Today a workbook export object hands its workbook over on destruction, even after an export stops midway, and any save failure at that point is silently swallowed. Hand-over should be an explicit step that gives back the saved file's path. A workbook dropped without hand-over should be discarded, not saved. The tests should reflect this.

Right now `TExcelOperation`'s destructor calls the engine's `HandOver` whenever a workbook was created. It wraps the call in a catch-all because a destructor must not throw. So an export that failed partway still shows the user a half-written workbook, and a save error at that point disappears. `HandOver` itself returns nothing, so a caller cannot learn where the file went. I am making the destructor default and having `HandOver` return the engine's result, an empty string when there is no engine or no created workbook. Callers then record the path themselves. `RunExport` relied on the destructor behaviour and is going away from the sheet helpers. Its replacement in the new run code still needs a check that it hands over only on success.

In these tests the host's `workbooks` list probably no longer fills up as a side effect, so each test that expects a workbook has to push `excel.HandOver()` itself. The single-workbook test still needs exactly one entry, and the same-second test still needs three distinct paths. In the unsaveable-workbook case the second object is now simply dropped without a hand-over. Its comment should say that nothing gets saved, instead of saying that the destructor swallows a failure. The tests should pin down that the explicit path points at a file holding the text exactly where it was written.